The 141×226 photo-slot picture panel is built separately in this decoder-fidelity program and twice in the repaint tests, and the copies already differ: only this one sets a white background. All of them should share one definition, so the slot cannot quietly drift between tools and tests.

Right now this file's `PhotoSlot(host)` fills in a `UnitRecord` by hand. It uses kind `kPicBox`, 141×226, `state_bits::kVisible`, display mode 1 and background 0x00FFFFFF, then calls `CreatePicBox(unit, host, 100)` and shows the panel with `SW_SHOWNA`. The repaint tests have their own `PhotoSlot(host, mode)`, which sets no background, and one test repeats the whole setup inline. Rather than adding a fourth copy, I'll put a shown-photo-slot helper beside `PanelRecord` in the Windows test support, taking the mode, and build it on `PanelRecord(0, 0, 141, 226, mode, {}, 0x00FFFFFF)`. That reuses the record builder the support code already has instead of hand-writing fields again. `Run` then calls it with mode 1.

Some details need care. The repaint tests now get a white background where they had the default, so I'll check that their pixel comparisons still hold. The old records never set left or top, and I still need to confirm that `PanelRecord` sets the visible state bit the old code set. The support header needs `<memory>` and the control header, and its source needs the pic-box header. Tests should show that the slot is created and shown at 141×226, and that the fidelity and repaint checks still pass.